The test that reads the machine's real kernel log only checks that the port filters find nothing. It never confirms that "/bin/dmesg" actually ran, ran exactly once, or that the text returned is what dmesg printed. It should verify all of that, and skip cleanly where the log cannot be read.

Today ScriptedCommandRunner::run builds the command line itself, joining the program and its arguments with single blanks before recording the call and looking up the scripted answer. To check the real dmesg run, I want a recording runner that wraps the system runner and stores each run's command line and result. It has to name commands exactly the way the scripted runner does, so that an assertion like "/bin/dmesg" means the same thing in both. I won't copy the joining loop. I'll lift it into a free inline commandLine helper in the testing namespace, and the scripted runner will call it. The key format stays unchanged: no trailing blank, and with no arguments the line is just the program.

The recording runner probably lives in its own header and can then reuse the helper. The test should pin down four things: exactly one run, the command line "/bin/dmesg", output that is not empty, and text equal to that output. The existing no-match filter checks stay. When dmesg fails, say in a sandbox without permission, the test should skip and show the result's describe() rather than fail.